The command-line speaker handles one text at a time, and it only reads plain text. Turning a whole book or a folder of documents into audio means scripting it by hand and converting EPUB or office files first. A long book comes out as one huge file with no chapter tracks and no playlist. The progress line gives no idea of how long is left, and it cannot be turned off for scripts. I want the tool to read any document the studio opens, including an EPUB's chapters. It should split a recording by chapter or by length into numbered, tagged tracks with a playlist, and record many files into one folder in one run. A quiet mode and a time estimate matter too.

Today `SpeakCommand::Speak` reads its input through `ReadInput`. That takes `--text` directly and otherwise reads file bytes as plain text. It then speaks everything once into `options.output` inside a single inline event loop that maps the engine's final status to an exit code. Progress is a bare "Recording name: N%" line, drawn from a timer whenever `io_.progress` is set and there is an output file. Nothing there knows about documents, chapters, parts or several inputs.

Input comes first. I'll choose the reader by `documents::FilterIndexForPath`, with "-" counting as text. EPUBs go through `EpubReader::Read`, which gives both the text and chapter start offsets, and I hand those back through a new optional `chapters` out-parameter. Any other non-text filter goes through `TextForEditor`, the same path the studio uses. Plain text and unknown files keep the old byte-reading path. Read errors are reported with the reader's reason.

Splitting needs to speak several times with one configured engine, so I'll lift the loop, timer, Speak/Stop handling and status mapping into a local lambda `run(spoken, target)`. It resets the progress counters on each call. `RecordParts` then takes that lambda as a `std::function` instead of copying the loop. I'd rather not build a fresh engine per part: voice, speed, lexicons and reading filters are already applied, and rebuilding them per part would mean repeating that setup. The part boundaries come from the audiobook helpers, `ChapterParts` or `TimedParts` with the words-per-minute. I drop parts that are only whitespace. If nothing is left, the whole text becomes one part. With `--split chapters` and no chapter found, I say so and record it as one file.

Each part gets `PartPath` as its file name. Its tags carry the chapter title or "album, part N", plus the artist, the album and the track number out of the total. The album defaults to the title, then the input's base name, then `SoundTags::TitleFromText`. If a part fails, I stop, say how many parts before it are kept, and return that code. Each part's length is read back with libsndfile for the M3U entry, with -1 when it cannot be read. The playlist is written through `QSaveFile`, so a failed write leaves nothing half-written. Subtitles only apply to the unsplit path; that still deserves a look in the option checks.

Batch mode makes the output folder (mkpath plus a writability check) and then runs `Speak` once per input with a copied `SpeakOptions` whose action is set back to Speak. Two inputs can share a base name, like notes.txt and notes.docx, so I add suffixes "-2", "-3" and so on, tracking used names in a set. An interrupt ends the whole batch. Any other failure is named and skipped, and the batch returns `kSynthesisFailed` if anything failed. The progress bar becomes a fixed 20-cell bar with a padded percentage. It shows a minutes:seconds estimate once more than 500 ms have passed and the percentage is between 0 and 100 exclusive, and trailing spaces clear leftovers on the line. `--quiet` suppresses both the bar and the per-file headers in a batch.

Outside this file, the options parsing needs the new `--split`, `--output-dir`, `--format`, `--subtitles-format` and `-q` switches, along with the Batch action and the help text. The header needs the new declarations. Tests should check several things: that a split of chapters produces numbered files with track tags and a playlist whose entries match; that whitespace-only parts are dropped; that a text with no chapters falls back to one file with a message; that duplicate batch names get suffixes; that a failing input in a batch is skipped while the others are recorded and the exit code is nonzero; that an interrupt stops the batch; and that quiet output writes nothing to stderr.